The start-up benchmark reports, for the plain Qt window and for velmora, how long each takes until its window is shown and how much CPU it uses in the first 1.5 seconds. That CPU figure mixes the work done to get the window up with whatever runs after it, such as the bus scan or idle timers. So it is impossible to tell whether velmora is slower to start or only busier afterwards. The report should also show, for both programs and in both scan modes, the CPU time spent up to the moment the window appears, taken as the median over the rounds.

Today `startOnce` launches a program, reads its stdout until it prints "shown" or stops running, and records the elapsed wall time as `shownMs`. It then sleeps out the rest of `kCpuWindowMs` and, if the process is still running, reads its CPU through `cpuMs(pid)` into `cpu`. `main` runs `kRounds` plain/velmora pairs per scan mode, takes medians and prints time-to-show and window CPU, plus their ratios. The one CPU number covers the whole window, so cost that comes after the show, above all the bus scan in the second mode, is counted together with start-up cost.

The most direct fix is to sample CPU at the same moment the window-shown time is taken. `cpuMs` already takes a pid and works on a running process, so I call it right after setting `shownMs`, inside the same branch that sees "shown\n", and store the result in a new field next to `cpu` in `Start`, defaulting to -1 like the others. Timing the show from the child's own report would need protocol changes. Sampling in the parent keeps to the code's existing polling model. The polling loop waits up to 100 ms per read, so the sample lags the real show by at most that plus the read overhead. That is acceptable and matches how `shownMs` is already measured.

Edge cases. If "shown" never appears, the field stays -1, the same as `shownMs`. The existing guard on `ps`/`os` only checks the wall-time medians, so it still catches that case. The loop also breaks when the process has stopped running, but the output can still contain "shown". In that case `cpuMs` is called on a process that is gone, and I should check what it returns then, probably -1 or 0. In `main` I collect the new values into per-program vectors alongside the existing ones, take medians, and print one extra line per scan mode with both values. I keep the ratio line and its 1.2 target unchanged, because the new number is for diagnosis, not a gate.

To verify, I run the benchmark and check three things. Both modes print the new line. CPU-until-shown is non-negative and no larger than the 1.5 s window CPU for the same program. In the scan mode the gap between the two CPU figures should grow for velmora if the scan really runs after the show.